Saving a text in Windows-1252 can change the text when the file is read back. Some runs of Windows-1252 characters, such as "Ã©", happen to produce bytes that form valid UTF-8. On reading, the file is detected as UTF-8 and those characters come back as different text ("é"). Because of this, a save followed by a reopen silently alters what the user wrote. Whatever encodeLines writes should read back through decodeLines as exactly the same lines. Texts whose Windows-1252 bytes stay invalid UTF-8 should still be written and read as Windows-1252.

Right now encodeLines joins the lines with the format's break, adds a BOM when the format asks for one or when the first line starts with U+FEFF, and returns the bytes in the requested encoding. For Windows-1252 every character becomes one byte. decodeLines probably checks for valid UTF-8 before it falls back to Windows-1252. So a Windows-1252 output that is non-ASCII and also valid UTF-8 reads back as UTF-8, with different characters. Pure ASCII reads back the same either way, so it does not matter there.

The fix belongs at the end of encodeLines, after the bytes are built. If the format is Windows1252, the output is not ASCII, and isValidUtf8 accepts it, I re-encode the same lines with a copy of the format set to Utf8 with bom false. This keeps the text unchanged and only changes the bytes. I turn the BOM off because a UTF-8 BOM was not asked for. The recursive call still adds a BOM if the first line starts with U+FEFF, so that earlier guarantee still holds. Another option would be to make decodeLines prefer Windows-1252, but that would break correct detection of real UTF-8 files. Forcing a BOM would also change the file more than needed. The UTF-8 re-encode cannot fall into the Windows-1252 branch again, so the recursion ends. The header comment on encodeLines needs a sentence describing this fallback.

In the test I widen the old leading-U+FEFF round-trip test into a general round-trip test, with encoding plus the expected read encoding and BOM as columns. The existing U+FEFF rows should still read back as UTF-8 with a BOM. A Windows-1252 line like "[Ã©jÃ\u00a00" should read back unchanged, detected as UTF-8 with no BOM. A case where "Ã©" is joined to a following "ÿ" line stays invalid UTF-8, so it should still read back as Windows-1252 with no BOM.